Loading a channel list with many thousands of stations is slow and heavy. Each registration scans the whole catalogue for the name, and every station reserves room for all its possible addresses. Large lists should register quickly and stay small in memory. Stations also need to carry a group so channels can be browsed and filtered by group.

Today FindStation walks every station from 1 to StationCount() without an early exit, so that with duplicate names the higher index wins. AddStreamUrl calls it once per address, which makes registering a large list quadratic. Each Station also holds a fixed array of Station::MaxUrls QStrings, so even a one-address station pays for the whole array. I'll keep a name-to-index hash in the catalogue and fill it only when a station is created. A name is registered once, so the lookup returns the same index the scan did. For StreamUrls I'll use a small list that stores only the filled slots but still reads an empty string past the end. That keeps existing indexed reads working instead of forcing me to rewrite every caller.

AddStreamUrl gets an optional group, defaulting to empty, which only a newly created station takes, so existing callers still compile. The full-station check must still refuse at MaxUrls and leave everything untouched. A test should register a big list with groups and check that lookup, address count, group and the page limit still hold.